Painting the puzzle board is heavier than it needs to be. Every paint rebuilds the whole picture cell by cell from the board image, then the number plates on top, even when nothing has changed. During a row or column drag or an animated move, only one line actually moves, yet every cell of every other line is copied again on each frame. On large grids this makes dragging and animation less smooth than it should be. Repaints should redo only what moved, and the board should look exactly the same as it does today.

Today DrawAtRest gathers one piece per cell with AddCell, copies them all from board.picture, then gathers and copies the plate pieces from the NumberPlates picture, and only then draws grid lines and the frame. DrawRow and DrawColumn do the same for every line but the selected one, and route the selected line through AddAlongRow or AddAlongColumn with the drag offset. So a single drag frame issues rowCount times columnCount cell copies plus as many plate copies, although only one line differs from the board at rest.

The fix I want is to keep a composed image of the board at rest, cells and plates together, and reuse it across paints. I'll add a small BoardCache type with an Update(board, grid, plates, cw, ch) that rebuilds its picture only when one of those inputs changes and reports whether the picture is usable, and a Picture() accessor. The widget keeps one as a member next to the existing plates, since plates are already kept from paint to paint on the same terms, and passes its address into DrawBoard, DrawRowDrag, DrawColumnDrag and DrawMotion, which hand it on. Taking a pointer keeps a null cache meaning "draw as before", so callers that don't hold a cache can pass null.

At rest, with a usable cache, the cells and plates become one copy of the rectangle (0, 0, bw, bh); grid lines and the frame still come after, as now, so the frame offset does not touch the cache. For drags I'll factor the still part into a DrawStill helper: when the moving line lies inside the grid and the cache updates, it copies two rectangles from the kept image, the band before the line and the band after it, and otherwise it falls back to the current per-cell path, skipping the moving line and its plates. DrawRow and DrawColumn then draw just the moving line and its plates with the same wrapping calls as today. I'd rather cache the whole board than patch dirty cells, because the moving line is redrawn every frame anyway and the rest is static until the grid changes.

The edge cases need care. With the selection in the first line, the "before" band has zero height or width, and with it in the last line the "after" band extends past the grid to bh or bw and may come out empty; I'll need to check that PaintTarget's CopyAll treats empty rectangles as no-ops. A selection of -1 or out of range must not take the cached branch, since the bands would be meaningless; then DrawStill draws every cell, as the old code did. During motion frames the grid passed in is frame.grid, not board.grid, so Update has to compare grid contents, not identity. Hidden numbers mean plates is null, and the cache must rebuild when plates are toggled, when the text size changes, or when the cell size changes.

Outside this file, the drawing header's declarations gain the new parameter, and the widget header includes the cache's header and declares the member. I'll also see whether anything else calls these functions and needs the extra argument.

Tests should pin down that output is pixel-identical with and without a cache, at rest and during row and column drags at several offsets, including the first and last lines, an out-of-range selection, numbers on and off, and that changing the grid between paints shows the new arrangement rather than a stale picture.